When a mailing list is merged, a row whose name or address holds "|" or "^" is refused and reported as a problem, so that person gets no piece, even though those characters are ordinary data. In Address mode, a line break inside a cell, such as a street and building written in one cell, does not become a line of its own. The merge also does not follow a layout that shows fewer than seven lines. Every row's address should print as it reads in the spreadsheet, whatever characters it holds. Rows that are entirely blank should be easy to tell apart from real ones.

Today PieceMaker::make returns an optional piece and takes a vector of MailingProblem. When any value holds "|" or "^", it returns nothing and records the row number. The current test shows this: of three rows, only the plain "Doe" row yields a piece, and rows 2 and 3 are reported. In Address mode, the composed block goes out one line per item, Item1 through Item7, with empties after the last line. A cell's own line breaks are not split, so a street typed as "1200 Main Street" plus a newline plus "Building C" does not get the line layout the block expects.

The refusal exists only because the substitution list uses "|" and "^" as its own separators. That is a problem of encoding, not of the data. The related address code is moving to escape those separators rather than reject the value. I want PieceMaker to do the same: make returns a plain MailingPiece and keeps values as they are. Whoever writes the list has to escape the separators. In my test, substituteText should give the value back, so "A|B C^D" comes through as the name line. Dropping the problems vector changes the make signature. Callers that collected problems from it need a look, and the optional include goes away.

For the address block, each cell's text is split on CR LF, lone CR and LF. Each line is trimmed, and empty lines are left out. Leaving out empty lines also fixes the case with no name: the street should become Item1, not sit under a blank first line. Since the label side is moving toward one block of N lines, the maker needs to know N. So the constructor gains an address line count, default 7, limited to 1 to 7. Any lines beyond N are not dropped; they are joined with CR LF into ItemN, so nothing in the address is silently lost on a short layout.

I considered truncating at N or reporting overflow as a problem. Both lose or refuse real mail, which is exactly what this work is removing. Joining into the last item keeps the data, and that item can wrap or grow in the block. Columns mode is unchanged: Itemk by position and each header name, with the zip chosen by name.

I am also adding blankRow. Spreadsheets export trailing rows of only commas, and once rows are no longer filtered by problems, callers need a cheap way to skip those rows. A field that holds only spaces counts as blank. A row with any non-blank field, such as "Ann,", does not.

The tests should pin the following cases. An LF inside a quoted cell becomes its own item. CR LF and lone CR both split, with surrounding blanks trimmed. With no first or last name, the street is Item1. With three lines allowed, the third item carries "Bldg C", "Floor 2", "Suite 5" and the city line joined by CR LF, and Item4 to Item7 stay empty. Separators in the name come through as data. blankRow is true for " , " and false for "Ann,". The helper in the test drops its problems argument and takes the line count, and the existing Address test loses its empty-problems check.